The admin console only lets in accounts from its own USERS table. Sites that keep their administrators in an LDAP directory have to copy each one into the console by hand and keep those copies in step. Configuring an [ldap] section in lsserver.ini should let directory accounts sign in. Only members of admin_group should get in, and someone removed from that group should lose an open session soon after. A directory outage must not lock out the console's own users or run up failure counts, and it should be logged without flooding the event log.

Today SignIn calls CheckLogin, and any failure leads down one path: a failed-sign-in metric, an audit entry, the error message, and probably a strike against the address and name throttles. After that, SignedInUserIsEnabled keeps a session alive by checking the USERS row again whenever DatabaseStateOf says the database may have changed. Both steps assume every signed-in user has a USERS row and a stored digest. A directory account has neither, so I need a second source of credentials and a different way to keep its session alive.

The USERS table stays first. I will call CheckLoginIn with stamp false inside its own transaction, commit, and then call StampLastLoggedIn. That keeps local sign-ins behaving as CheckLogin does now, setting MC_User and MC_Digest. CheckLoginIn gets an optional found flag, set from whether adsGetUser returned a row. Only when there is no enabled row at all, and the directory is Configured, does the name go to the directory. A local name with a wrong password must never fall through to LDAP, or the directory could admit someone under a console account's name. One subtle case needs a test: when the row exists but USER_NAME differs from what was typed (for instance by case), found is still true, so the name is refused rather than sent to the directory.

The directory's answer becomes one of four outcomes: Local, Directory, Refused or DirectoryUnavailable. Admitted counts only with the Administrator role; any other role is refused with the reason "the account is not in admin_group". Unavailable is kept separate from Refused because nothing was actually checked. It still counts as a failed sign-in in the metrics and audit, but it skips the throttle failure, so an outage cannot lock out names or addresses. It sends the user back to the login page with a "directory-unavailable" message. These failures go to the event log through a throttled writer, one entry a minute per kind, so a dead server does not flood the log.

On success, a directory user gets MC_User, an empty MC_Digest, and an entry in a session table keyed by MC_Token. The entry holds the name, DN, role, and last-checked and last-used times, and expires after ctx.Guards.sessionIdle. I considered writing a shadow USERS row and reusing the existing check, but that would copy directory state into the database and bring back the same drift this feature is meant to remove. Instead, SignedInUserIsEnabled first looks the token up in the directory sessions. If it finds one, it skips the database check entirely.

For a directory session, the check first requires the entry's user to match MC_User. Then, once the [ldap] recheck period has passed since the last answer (0 means every request), it calls Recheck with the DN. Anything else other than Admitted as Administrator, short of an unreachable directory, ends the session with a "directory-ended" message. An unreachable directory ends it with "directory-unavailable", since membership cannot be known. Either way a warning is logged through the same throttle.

Other places need work too. SignOut must end the directory session for the token. Builds without directory support, such as Windows, need a stub that reports no support and throws a clear error if [ldap] is configured. The login page needs texts for the two new messages. Tests should cover: local sign-ins unchanged; a wrong password for an existing row never reaching the directory; no directory configured meaning Refused; a non-admin refused; an outage leaving the throttles untouched; the recheck interval, including 0; a token whose user does not match; and sign-out removing the session.